Once the main window appears, the notice listing vehicles with due events reads the reminders from the log book on the spot. That adds a database read after start-up. The reminders should instead be read while the splash screen shows and animates, and the notice should use that result once the window is up.

Today `AfterStartUp::run()` takes no input. It starts the daily backup and then calls `showDueEvents()`. That function queries `reminders::dueEvents` on the data module's connection, turns the result into `vehiclesDue`, and catches `Error` so it can print a line to stderr. The start-up code is going to read the log book in the background while the splash animates, so the due vehicles will already be known by the time the window shows. `run` has to be able to accept them.

My plan is to add an overload `run(const QList<reminder_notice::VehicleDue>&)` and make `showDueEvents` take that list. The read-and-catch moves into a helper in reminder_notice, `readVehiclesDue`, which returns an empty list on failure. That lets the parameterless `run()` keep working by reading synchronously and forwarding to the overload, and it lets the start-up path share the same error handling. The header needs to include reminder_notice.h for `VehicleDue`. The behaviour to test: an empty list gives no notice but the backup still starts, and a given list is shown without any database query.